When a status folder, the folder a handled HL7 message file is moved into, is a symbolic link, the handler should refuse the file with an error line and leave it where it is. Today it logs the file as a new message and goes on to process it.

Today both refuse and parse in wlHL7DirectoryChangeHandler return early only when leftBehind(file) holds. Otherwise they log "new message file detected", then acknowledge, reject, or parse and map the message, and the file is moved afterwards. Nothing checks the status folder before that work is done. So when the status folder turns out to be a symbolic link, the message is already handled and its orders may already be mapped. I want the check made up front, right after leftBehind, in both entry points. The mover_ should decide this, because it owns the folder layout. I'll give it a refuseStatusFolder(file, isLink) that returns a description of what it refused, or an empty string when the folder is fine. The handler logs that text with "refused " after prefix() and returns, and the file stays as it is.

In refuse, the file itself may be a symbolic link, which shows as FileRefusal::Reason::SymbolicLink. I pass that in, since it probably selects a different status folder. parse always passes false. The header comments need to say that a status folder which is a symbolic link is refused and the file left in place. Tests should pin down three things: a symlinked status folder gives an error line, the file is not moved, and nothing is acknowledged or mapped, for both a refused file and a parsed one.